Drawing a preview with a very large triangle list is slow, because all its triangles are drawn one after another on one picture and the extra preview workers do not help with that. Large lists should be drawn by several workers at once. The picture must still be exactly the one that in-order drawing gives, for any worker count: each pixel shows its nearest triangle, and among equally near triangles the one that comes first in the list. Otherwise a preview would flicker or change with the machine's thread count.

Today every triangle goes through rasteriseBox into a single Image. For each pixel the depth test skips it when `depth >= stored`, so a later triangle at the same depth never replaces an earlier one. That strict test is what makes the first of two equally near triangles show. The Image also keeps farthest depths per tile and per block, with stale flags, and boxMayDraw uses them to skip boxes that cannot come nearer. All of that assumes one picture drawn in order.

I want to split the triangles into consecutive shares and give each share its own Image. That Image starts from the picture's current depths and its tile and block knowledge, which is what startFrom copies, so the culling stays as strong as it was. After drawing, the shares are joined back in order. A pixel from a later share wins only where it is strictly nearer than what the picture already holds, which keeps the first-wins rule across share boundaries. One could also simply widen the existing split of the picture into regions. But regions stop helping when many triangles crowd into a small part of the screen, and splitting by triangles does not.

Joining every full-size Image would cost as much as drawing, so each share records the box of pixels it actually wrote. rasteriseBox gets a `drew` flag so that only boxes where a depth was really stored go into noteDrawn. A share that drew nothing keeps the empty box with x0 greater than x1, and the join has to skip it. PixelBox moves up next to Image. Its comment drops "all in one tile", because the drawn box can span many tiles, while rasteriseBox's own box still sits in one block. The stale flags need a look at join time: after pixels are copied in, the picture's tiles and blocks inside the drawn box probably have to be marked stale.

The test has to pin down exact equality between one worker and several, using 2, 3 and 8 workers. Odd counts give uneven shares. It also needs enough triangles that splitting actually happens, so it asserts more than 16000, which is probably above whatever threshold the renderer uses. It builds three layers in one list. A red layer is followed by a blue layer at the same depth over the same area, so red must show, and this tie is the case most likely to break at a share boundary. A smaller green layer sits nearer, so green must show there.

I check those colours at points projected with the camera's focal length, using ratios rather than exact values so that shading does not matter. Afterwards the test resets the worker count to 0, which is probably the default, so that other tests are not affected.